The sway IPC styler decides by itself whether a program that never showed a window should be reported as a failure. A new styler built on the wlroots foreign-toplevel protocol needs the same judgement and the same message wording. Both stylers should report "no window" cases identically, so that behaviour does not drift between backends.

Today cSwayStyler::expire checks whether the program's watch is still windowless. If it is, the styler probes the process with ::kill(program, 0). A live process gets "no window appeared within N seconds", with N taken from kWatchMs / 1000. A process that has ended, or handed its work to another, gets an empty reason, because it had no window to style. That is the only use of csignal in this file. The toplevel styler I am adding needs exactly this rule when its own watch expires. Copying the probe and the string into it would let the two wordings drift, and the existing sway test compares an exact line that contains "no window appeared within 5 seconds".

So I move the rule into the process helpers next to sessionOf and programNameOf, as whyNoWindow(program, watchedMs). It takes the watch length as an argument, so each backend passes its own timeout, and it returns an empty QString when the process is gone. expire then becomes a single call to finish with that result, and the csignal include moves along with the kill call. The existing swayIpc_noWindow_isReported test should still pass unchanged. That confirms the text and the division of the watch time in milliseconds down to seconds are preserved.